In the cartridge loader, the case of an image with no CHR-ROM units is handled by a two-branch if/else. That obscures the fact that such a cartridge gets 8 KiB of zeroed CHR memory that acts as RAM. I want the sizing expressed in one place, with that meaning stated, and loading behaviour left unchanged.

Right now `load_cartridge` sizes `cartridge.chr_rom` with an if/else. When `chr_units` is nonzero it assigns `chr_units * CHR_UNIT` zero bytes. Otherwise it assigns `CHR_UNIT` zero bytes. The read that follows only fills the buffer when `chr_units != 0`. So a header with no CHR units leaves one zeroed unit that the game writes into as pattern RAM. Nothing says that, and the two branches read like two unrelated cases. I'm folding them into a single `assign` whose size is a conditional expression, with a short comment noting that "none" means 8 KiB of RAM. I'm keeping a single assign rather than, say, a separate CHR-RAM field, because the rest of the code probably addresses `chr_rom` uniformly.

Behaviour has to stay identical. Both header cases must give the same sizes and zero fill as before, and the fread guard stays as it is. A test should pin down two things. A header with zero CHR units gives a `chr_rom` of exactly `CHR_UNIT` zeros. A nonzero count gives `chr_units * CHR_UNIT` bytes read from the file.